When an instrument references many samples that cannot be found, the editor's missing-samples notice lists every path. The info box then grows to any length. It should show the total count and only the first several paths, then say how many more are missing.

Today the notice builds its text from every missing path, so the box's height depends on what an instrument happens to name. I want the text to come from a static helper on CMissingSamplesNotice that takes the list and an optional limit. That makes the wording a pure function I can test without building an editor or loading samples. It also leaves the box's layout code with a string whose line count is bounded. I considered cutting by characters or making the box scroll, but a line limit keeps the message readable and keeps the count honest.

The text starts with "Missing samples (N):" and gives the real total. It then lists one path per line up to the limit, and ends with "... and K more" only when paths were dropped. A single path gives no trailing newline and no summary line. A list exactly at the limit probably should not get an "and 0 more" line, but I won't check that case here. The test pins several things: the header carries the total, the first path follows it, the list stops after the twelfth entry with the right remainder, and the one-entry output uses the default limit.